In the headless window backend, a huge requested client size is taken as given, and the surface allocated for it can reach gigabytes. Like a real window system, the backend should hold each client side within bounds. A test should confirm that a wild size request is clamped.

At present the headless backend's callers clamp only the low end before calling setClient. createWindow, setSize and the maximise path each wrap width and height in std::max(…, 1). setClient then allocates a surface of width times height black pixels, so something like setSize(id, 100000, …) asks for an enormous vector. I'd rather put both bounds inside setClient itself, clamping each side to 1 through maxClientSide (16384). That way every caller gets the same rule and the scattered std::max calls go away. Clamping per side keeps the aspect of a sane request and matches what real window systems do.

The header comment describing the headless model should state the 1 to 16384 bounds. Negative and zero values still end up at 1. The test should call setSize(id, 100000, -5) and expect a client size of 16384 by 1 and a surface of 16384 pixels. It should then restore 6 by 2 so that the later frame-dropping checks still hold.